The diagnostics listing only reports FireWire boards whose serial numbers are already in a configuration, and it gives no firmware version for them. A user setting up a new Cirrel needs to see every board on every FireWire port, configured or not, with its port and running firmware. The firmware library can find one board by serial or the first board on the bus, but it cannot walk all boards in turn. It should let a caller step through each board in port-then-node order and leave the loader pointed at it.

Today `Search` scans each port and node and either takes the first board it finds (bAny) or the one whose serial matches. It skips nodes that are not boards. When it matches, it records the node and port, so the loader operations address that board from then on. `fw_search_for_1394_device` uses the bAny path, and the two find-by-serial entry points use the other. No caller can reach the second or third board without knowing its serial in advance, and that serial is exactly what an unconfigured board lacks.

The smallest fix is a skip count. In the bAny path, `Search` passes over the first nSkip boards and stops at the next one. The non-board checks run before that point, so a non-board node never uses up an index. The existing callers pass 0 and behave as before. A new `fw_find_zanter_index(index, pSerial, pPort)` passes the index through, returns -1 for a negative index or when no board is left, and leaves the loader on the board it found. A caller can then use `zanload_get_config` on each board to read its firmware version. I prefer this to a separate enumeration that returns a list, because reusing `Search` keeps the port and node selection in one place.

The public header needs the declaration and a mention in the comment about which searches set the loader target. The diag `list` code can then walk the indices through a helper. A test should put boards on two ports, add a non-board node, and check the serial, port and firmware at each index. It should also check that index 3 and index -1 return -1, and that the loader stays on the last board found.